When a batch conversion runs several entries at once, the progress line misleads. Its counter shows the number of finished entries plus one, as if one entry were being worked on. Its name shows only the entry handed out last, while other workers are still converting other files. The line should show how many entries are finished, marked so it reads as a done count, and it should name every entry being converted at that moment.

In `Batch`, each time a worker is given an entry, `latest_` is set to that index. The progress builder then sets `p.entry` to `min(done_ + 1, size)` and takes `p.name` from `jobTable[latest_].path`. With parallel workers, neither value matches what is going on. Several entries are in flight, so "done + 1" is not the current entry. The last one handed out may also finish before the others, or may not be the one the position mostly reflects. The position is already computed across the whole batch from `pos_` and the durations, so the counter and the names should be batch-wide as well.

I'll drop `latest_` completely. `p.entry` becomes `min(done_, size)`, and `p.countsDone` is set so the formatter renders "[n/m done]". The shared `ProgressInfo` struct and `formatProgressLine` change alongside. For the name, I go through `workers_` and join the basenames of each worker's current `entry` with ", ". I skip idle workers (entry < 0) and any index outside the table. If no worker holds an entry, the name stays empty. That is probably fine between assignments. A long list of names may make the line overflow, so the width trimming in the formatter needs a look. A test should check that the count reads finished entries with the "done" suffix, and that two busy workers produce both names in the line.